Size, position and width arguments in the rows are read as arbitrary floats, so non-finite or absurd values reach Dear ImGui layout code. BeginListBox's optional size should, like the other rows' lengths, accept only values that make sense as pixel lengths.

Right now BeginListBox reads its optional size as OptVec2<0, 0>, a plain pair of floats with a zero default. Whatever the caller supplies, including values that are probably unusable as a size such as NaN, infinities or enormous magnitudes, goes straight to ImGui::BeginListBox. Other rows have the same exposure: BeginChild's size, window positions and sizes, clip rectangles, table widths and column offsets. So the fix belongs in one shared place, float_ranges.h, and not in a per-row guard like the one EndListBox already needs. That header gives reads with a range, Length2 and OptLength2, which I use here. In the windows rows the next-window pivot uses OptRatio2 instead, since a pivot is a fraction and not a length.

The zero default has to stay, because ImGui treats 0 as "use the default size". I still need to check how OptLength2 handles negative components, since ImGui gives negative sizes a meaning of their own. A test should check that a finite, ordinary size still opens the list box as before, and that an out-of-range or non-finite size is handled by the shared range rule.